SettingsStore and StationEditor ask their yes/no questions and show their warnings through an injected UserPrompt. That mixes dialogs into storage logic, and every caller, this benchmark included, must supply a fake prompt just to get past Clear System. The stores should not prompt. The page should do the asking and showing.

Today the benchmark defines a YesPrompt class that answers true to every askYesNo. It hands one to the SettingsStore constructor only so that ClearSystem reaches Cleared and does not stop at the confirmation for text 238. Once the store stops asking, ClearSystem means the user has already said yes. The Declined result goes away, and the constructor takes only db, model, log and an optional parent. Here that means dropping YesPrompt and its construction and building the store with nullptr for the log. The timing then measures only the clear itself, and the Cleared check still reports a failure.

Elsewhere, price warnings become a refusal() string that the page reads. StationEditor gains CanDeleteArea and CanDeleteInverter, which return the question and caption for the caller to show. The declined-clear test goes, and savePrice now asserts on refusal(). Any other caller that still passes a prompt needs a look.